When a voice is taken out of the audio mix, its sound stops dead and clicks, and the feed it was reading cannot be handed to another voice straight away. Removing a voice should ramp it smoothly to silence instead. At the same moment it should let go of its feed, so that playback can switch voices cleanly.

Right now removeVoice takes the render lock and the voices lock and erases the voice from m_voices. Once it returns, the voice is no longer mixed. The sound goes from whatever level it was at to zero in one sample, and that is the click. The voice destructor is what stops and joins the feeder thread, so the feed stays busy until the last shared_ptr goes away. I'll have removeVoice call a new fadeOut on the voice. fadeOut sets m_stop, wakes the feeder and joins it, then sets m_targetGain to 0 and marks m_fading. After that, the existing gain ramp in mixInto brings the sound down. render then erases every voice whose faded() is true. faded() holds when the gain has reached 0 or the buffered frames have run out, whichever comes first.

Because the feeder may already have been joined, the destructor must check joinable() before joining. m_fading is atomic because the caller and the mixer thread both touch it. The test should check three things after fadeOut: the output falls along a straight ramp, roughly half level at mid-ramp and exactly 0 at kRampFrames; it never rises; and the feed is not read at all.